The title picture in the switch window is scaled to fill its box. The box is one pixel wider and three taller than the bitmap, so the title comes out slightly stretched and smoothed. It should be drawn pixel for pixel from the top left of its box. The eight switch pictures should still stretch as they do now.

Right now the Surface paint handler of Image always turns on SmoothPixmapTransform and draws the picture into the whole widget rect. Any image whose box differs from its bitmap therefore gets resampled. For Image9 the box set in placeControls is 169×25, which the test comment says is a pixel wider and three taller than the bitmap. That is enough to blur the title. Resizing the box to fit the bitmap would change the layout, and the switch images rely on stretching. So I'd rather give Image a per-instance choice: stretch (the default, keeping current behaviour) or draw at natural size at QPoint(0,0). The setter has to trigger widget()->update() just as setPicture does. After that, placeControls turns stretching off for Image9 only.

The test should check that Image9 no longer stretches and all eight switch images still do. It should also grab the rendered widget, check that it is 169×25, and compare every pixel inside the bitmap's own size with the stored picture, expecting no differences.